When the sampling valve stops answering, the operator sees it in the status bar and the run log, but anyone watching remotely through the monitor feed sees no failure at all. Watchers should see the same valve alarm text as the local window. The failure should clear from the feed once the valve answers again.

Today MonitorFeed takes a failureText callback, and its comment says the callback reports the adapter's failure or a lost thermometer's alarm. The snapshot's failure field carries that text. The valve alarm lives in the one-wire wiring as valveAlarm() and is shown in the status bar, but nothing feeds it into that callback. A remote watcher therefore sees an empty failure while the valve is dead. The fix belongs where the feed is wired, probably in monitorwiring, which already composes the failure text. I plan to add the valve's alarm to that same composition rather than adding a separate field to MonitorSnapshot, so /api/state keeps its shape. I still need to check how the texts combine when an adapter failure and a valve alarm happen together, and settle which one wins. The comments on the constructor and on MonitorSnapshot::failure both need to mention the valve.

The existing valve-loss test in this file is the right place to pin this down. While the valve fails, snapshot().failure should equal the status bar text exactly. After the valve answers again, the field should be empty, checked alongside valveAlarm() being empty.